The sources in the host and controllers area have drifted away from the project's formatting style. Includes are out of alphabetical order and split by stray blank lines. Some function bodies are squeezed onto one line, and some calls run past the column limit. The code should match the formatter's output, so that later diffs contain only real changes.

Window.cpp lists the Layer.h include before DamageTracker.h, which is out of order. It also leaves a blank line between the Qt include and <cmath>. Window::isKeyWindow is written as a one-line body, and the QRect construction in takeDamage runs past the column limit. None of this changes behaviour. It is the kind of drift a formatter pass with include sorting and a fixed column limit would catch. The same patterns appear in Application, UITestDriver, WindowApplicationDelegate and the lifecycle test, so I am fixing all of them together in one consistent style rather than touching only this file.

I want a purely mechanical edit. I sort the includes alphabetically, drop the blank line between the system groups, expand the short function bodies onto their own lines, and wrap long argument lists after the opening parenthesis. No logic changes. The takeDamage rectangle should still be computed with ceil of the size times devicePixelRatio. No new test is needed. The existing tests, the lifecycle expectations among them, should pass unchanged, and a format check run over the tree should report nothing.